Our test helpers, the server-process wrapper and its siblings (the scripted fake server, the server view and the request-watching fixture), name their private members with a leading underscore, like _process, _log and _port. Other code uses the m_ prefix, so these helpers look out of place and make readers switch between two conventions. I want every private member in these helpers to use the m_ prefix, formatted the way our formatter wants. Behaviour must not change at all. Starting, restarting and stopping the server, collecting its log, and recording requests should all work exactly as they do now.

ServerProcess is the class the integration suites use to run the real server binary. Its constructor stores the extra arguments and starts on port 0. start() launches a QProcess with merged channels, passes the port, the database path and generous rate limits, and then polls the output until it finds the "listening on" line. It reads the chosen port from that line, looking only at output that came after the log size recorded when this start began. stop() terminates the process, kills it if terminating takes too long, and keeps whatever was still left to read. restart() calls start with the port it remembered. All of this state sits in _extraArgs, _dir, _process, _log and _port.

Those names are legal C++. A leading underscore followed by a lowercase letter is only reserved at global scope, not for class members. So there is no bug to fix. The reason for the change is consistency: the members should read like the m_ members used elsewhere. The same prefix shows up in ScriptedServer (_server, _thread, _mutex, _routes, _stop, _stopping, _port), in ServerView, and in the fixture that tracks _paths and _watching. It makes sense to convert all of these helpers together, so no half-converted set is left behind.

I am doing this as a plain rename, not a wider cleanup. I could tidy start() while I am in there, for example by pulling out the polling loop. But that would mix a behaviour risk into a change that is supposed to be purely cosmetic, and review would be harder. So the logic stays as it is: the 10000 ms start wait, the 30000 ms listen deadline, the 200 ms read polls, the 50 ms wait in log(), and the 5000 ms terminate and kill waits. The only layout changes come from the formatter. The constructor, isRunning() and ScriptedServer::baseUrl() were one-liners, and the longer names push them over the column limit, so they become braced bodies across several lines.

Some things need care even in a rename. In ServerView, the initializer list builds m_prefs from m_dir.filePath(...) and hands addresses of m_network, m_credentials and m_prefs to m_auth and m_http. That only works because of the order the members are declared in. So I have to rename them in place and not reorder them. m_dir must stay first, ahead of m_config, m_network, m_credentials, m_prefs, m_auth and m_http. In ServerProcess, m_dir is also declared before m_process. That keeps the temporary directory alive until after the process is destroyed, and I must not disturb it. The lambdas that capture this, the request recorder and the listen thread, must refer to the renamed members. Otherwise they would name members that no longer exist, and the compiler would catch that.

The headers change together with the source files. The inline accessors baseUrl() and port() in the ServerProcess header read m_port, and the private section declares the new names. ScriptedServer's header probably needs the same treatment for its members. Other files may still spell the old names, perhaps other helpers or tests that reach into these classes. I need to grep for them, because anything I miss will simply fail to compile.

No new test is needed, because nothing observable changes. The check is that the test targets build cleanly and the existing suites pass as before. That includes the ones that restart the server, which depend on m_port being reused and on the log scan starting from the recorded offset. It also includes the ones that count requests with requestsTo() after watchRequests().